The LP engine can only run the primal simplex. A dual simplex is wanted, especially for re-solves after bound changes in a search. Its progress log lines must be distinguishable from primal ones. A dual re-solve that hits the search cutoff needs its own reported outcome.

Today this header's LpOutcome enum only covers optimal, infeasible, unbounded, stopped, iteration_limit and failed. The driver then prints every progress line with a hard-coded "P", so a dual run would be logged as primal. A dual re-solve can stop early once its objective passes the search cutoff. That is neither infeasibility nor a normal stop, so I'm adding a cutoff outcome with the letter 'D', alongside kLpCutoff in the driver. I'm also adding a mode character to SimplexObserver's progress record, defaulting to 'P'. The driver will then print progress.mode in both the brief and the detailed lines instead of a literal. The default keeps primal logging unchanged without touching the primal code. I'm also moving the factor.h include into sorted order.

Anything that switches over LpOutcome probably needs a look so that cutoff is mapped, and the dual code must set mode to 'D'. Tests should check that a cutoff re-solve reports the cutoff status. They should also check that log lines carry 'D' only for dual iterations.